Today a save or run can fail only after work has begun, and the failure gives no reason why. Users should learn before anything is written that the target file is read-only or not a regular file, or that its folder forbids new files. They should also learn the system's reason for the failure.

TextWriter follows links to the real target and calls Fail with SystemReason(errno) when opening goes wrong. That only happens once the writer opens the file, so a caller that wants to refuse early has nothing to ask. I want a check that takes the same path, resolves it with FollowLinks, and tells the reason up front. If the target exists, I check with stat that it is a regular file. I call it read-only when access(W_OK) fails, and also when no write bit is set at all, since access can pass for root. If the target doesn't exist, I check the folder part with access(W_OK|X_OK), using "." when there's no slash, and return SystemReason(errno).

An empty string means writing looks possible. It is not a guarantee, because things can change before the real open. The declaration goes beside TextWriter in the header. A test should cover a read-only file, a directory given as the target, a missing folder, a link to a writable file, and the empty result for a plain new file in a writable folder.